Several GDI source files each carry their own private copy of the same small helper. The helper looks up a device context by handle and sets ERROR_INVALID_HANDLE when the lookup fails. The line-drawing file calls its copy Context, the filling file also calls it Context, and the text file calls it CheckedDC. A public FindDCOrFail with the same behaviour already exists, but it is declared in a different header from FindDC. Every GDI entry point should use that one shared helper, and the helper should live alongside FindDC, so the invalid-handle behaviour stays the same everywhere and is defined in only one place.

In this file, MoveToEx, GetCurrentPositionEx, LineTo, Polyline and PolylineTo all start by calling a file-local Context(hdc). That function calls FindDC, sets ERROR_INVALID_HANDLE when the result is null, and returns the result. The rectangle file has an identical private Context, and the text file has the same body under the name CheckedDC. A public FindDCOrFail with that exact body already exists, declared next to RegisterDeviceContext and DestroyDeviceContext. So there are four copies of a three-line function. If the failure behaviour ever needs to change, it would have to change in every one of them.

I will delete the private copies and call FindDCOrFail directly. I am also moving FindDCOrFail, with its comment, into the DeviceContext header and its .cpp, next to FindDC. Lookup and lookup-with-failure then sit side by side, and any file that can see FindDC can also see FindDCOrFail. The DeviceContext .cpp will need the LastError include for SetLastError. I will take the declaration out of the old header so it is declared only once. Because FindDCOrFail keeps the namespace-win signature, the call sites can switch over without other edits. The call sites in this file only need FindDCOrFail to be declared, probably through whatever header already supplies FindDC; I still need to confirm that include path.

The behaviour must stay exactly the same. A bad handle still sets ERROR_INVALID_HANDLE and returns FALSE, and the later checks still run unchanged, such as ERROR_INVALID_PARAMETER for null points or a count under 2 in Polyline. A test should pin this down. Call MoveToEx, LineTo, Polyline and PolylineTo with a bogus HDC and check the return value and GetLastError. Then check that MoveToEx on a valid DC still records the pen position and that GetCurrentPositionEx reads it back.